The formatted and deep scans find deleted or lost files through NTFS file records, FAT directory entries and file signatures. On ext4 volumes, though, they only get the fast engine's results and raw carving. No sector-level search for ext4 structures exists, so files on a reformatted or damaged ext4 area come back without names or folders. The deep scan should also recognise ext4 extent leaves and folder blocks during its single pass. Their findings should appear in the merged views, counts, searches and reports like the other searches' findings, and a stopped scan should resume them.

Today the composite owns three member searches: fatSearch_, ntfsSearch_ and carver_. DeepScanMembers lets a caller inject them, and the constructor creates defaults for any that are missing. Progress and search callbacks, OpenMemberLogs, Report, EngineOfKind, ReadFolder, CountFolderFiles and GetItemCount fan out to that fixed trio; OpenDisk/OpenImage and HideSecondCopies reach fatSearch_ and ntfsSearch_ but not carver_. An ext4 search is therefore a fourth member, CProfessionalExt4Recovery. I forward-declare it in the header, add an ext4Search field to DeepScanMembers and an ext4Search_ member, and default it in the constructor like the others. I am not folding ext4 into the fast engine, because that engine needs an intact superblock. A formatted volume has none.

The header comment also has to drop "exactly one of three searches", since each sector now goes to one of four. In OpenDisk and OpenImage the ext4 open result is ignored, as FAT's is. NTFS stays the return value so callers see no change. The ext4 log is found under a "Pro_Ext4_" prefix so that resume works. Findings route through a new kSourceExt4Search, and they join the duplicate hiding. In the destructor I reset ext4Search_ after the carver and before NTFS, so the member comment's order needs a look. The per-sector dispatch that calls MayBeStructure and HandleSector, plus FinishFolders at the end, probably lives in the scan loop and still needs wiring. A fuzz target should feed an in-memory ext4 image through HandleSector sector by sector. A test should pin down that ext4 findings are counted and reopened from the log.